Today, writing a file through its side file (the ".new" file beside the target) simply opens whatever is at that name. If a symbolic link sits there, the bytes and mode land on the link's target somewhere else. If a FIFO sits there, the write blocks. The launcher's resumable download side file behaves the same way. Writes should only ever go into a regular file of our own at that name, and a link's target should be left untouched. A replaced file should also really be on disk when the write returns, including the rename, not just its contents.

Right now `write_flushed` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode. That follows a symbolic link, and it waits on a FIFO that has no reader. `write_file_atomically` renames the side file into place but never syncs the folder, so the rename itself may not be durable. The launcher has its own `SideFd` class that opens with the same follow-anything behaviour. Its `regular_file_size` uses `stat`, so it measures a link's target instead of the side file.

I want one shared way to open a file for writing, in the side-file header, that both places use. It runs `lstat` on the name. Nothing there, or a regular file, is left as it is. A folder gives EISDIR and is never removed. Anything else is unlinked, not opened, so a link's target is never touched. O_NOFOLLOW on its own would only turn a planted link into an ELOOP failure, and a blocked download would stay blocked, so I clear the name and start over instead. Something can still appear between the unlink and the open. For that case I add O_NOFOLLOW and O_NONBLOCK, so a FIFO fails instead of hanging, and then `fstat` must show a regular file or the call returns EINVAL. After that I clear O_NONBLOCK so callers get an ordinary blocking descriptor. The result is a `UniqueFd`, so `write_flushed` and the launcher's helpers can take ownership and `release` it for the close whose error they check.

Syncing the folder opens it with O_DIRECTORY and fsyncs it. EINVAL from a file system that cannot sync folders is accepted, and an empty path means ".". If that sync fails, the failure names the target, because the new file is already in place. The header comment has to say so. In the launcher, `side_length` clears the side name first and then uses `lstat`, so a planted link makes the download restart at 0, while a folder becomes a File error.

The tests should plant each kind of object at "a.txt.new" and point links at an outside file. In every case the outside file must keep its bytes and must not become executable even though the mode is 0755. For each kind except a folder, the target must end up a plain regular file holding the new bytes, and the side name must be gone. A folder must make the write fail, name the side file, and leave the target as it was. A link sitting at the target itself should be replaced while its target stays unchanged.